When a BIG archive is unpacked, every entry goes through a temporary file that then replaces its target, even in an empty folder. New files should be written directly. Files already there, such as leftovers from an interrupted run or a link, must still be replaced whole and never written through.

Today `Unpack` checks every entry with `CheckedEntry` and then calls `ExportEntry` for each name. That always writes through a temporary which then replaces the target. This handles the awkward cases: a stale file longer than the new data, an entry that collides with another in a different letter case, or a link someone left in the folder. But when the folder is fresh it probably costs an extra create and rename per entry for nothing. I can't just open with `kCreate`, because its `O_TRUNC` would follow a link and write into whatever it points at. So I want a file mode that creates only when nothing at all, a dangling link included, has the name. On POSIX that is `O_CREAT|O_EXCL`, and on Windows it is `CREATE_NEW`. Its open errors should read "Cannot create file …" like `kCreate`, and it should go through the same `FolderChange` path that `kCreate` uses.

In `Unpack` I try that exclusive open first. When it fails, I fall back to `ExportEntry`. When it succeeds, I seek to the entry and `CopyFrom` the stream, skipping the copy when Offset or Size is 0 so the file is left empty. The header comment needs to describe this. Tests should pin down several things. The new mode must refuse an existing file and leave its contents alone. It must refuse a dangling link without creating the link's target. Unpack must replace a longer stale file with exactly the entry's bytes. It must replace a link instead of writing through it, leaving the outside file untouched. The folder should end up holding only the entries and "~list".